Several member names carry type prefixes that do not match the member. TBodyWalk's MbrLngColumns is a 32-bit count, unlike the 64-bit MbrLngCell beside it. Readers are misled about width and meaning. The names should stop implying a type the member does not have, with no change in behaviour.

In TBodyWalk, MbrLngCell is an std::int64_t and MbrLngColumns is an std::int32_t. The shared prefix suggests both are the same width, and that is wrong for the column count. I plan to rename it to MbrColumns and leave MbrLngCell as it is, because its prefix fits its type. The constructor's initializer list needs the new name. So does the one out-of-line user I know of, TBodyWalk::Bad, which passes the value to TARCGISScanner::ValueError. Other classes have the same problem: the band worker's column count, the grid file's body offset, note offsets, chunk bounds and the window edges. I'll fix those in the same sweep so the convention stays consistent.

I'm leaving the header's MbrLngColumns alone for now. Renaming it reaches further, and I still need to look at who uses it. This is a pure rename, so nothing should behave differently. The test is that the project builds and the existing tests pass unchanged, with error messages still reporting the same cell and column values.